The parser's size limits are tested in two separate places. One test checks the overall header-size cap by feeding headers of exactly the cap and one byte over in several piece sizes. A second, table-driven test covers the line-length and line-count limits. I want one table-driven test that accepts every limit at exactly its value and refuses one byte or one line more, each with its own error. It should also confirm that the retained header text never exceeds the header-size cap in any case, so all limits are read and maintained in one place.

Today the header-size cap has its own test. It builds headers with HeaderOfSize at kMaxHeaderBytes and at kMaxHeaderBytes + 1 and feeds each in pieces of 1, 7, 512 and 16384 bytes, and also all at once. It expects kComplete with kNone when the header fits, kError with kHeaderTooLarge when it does not, and header_text() no larger than the cap. A second test, RefusesAnOverlongLineAndTooManyLines, walks a table of (header, state, error) cases for kMaxLineBytes and kMaxLines and feeds each header in a single call. The two tests check the same thing, a limit accepted exactly and refused one past, but in different shapes.

I plan to fold the header-size pair into the existing table as two more rows and rename the test to AcceptsEachLimitExactlyAndRefusesOneMore. I also want to move the header_text() bound into the loop body so that every row checks it, not only the size cases. Checking it on the line-length and line-count rows is useful too, because a parser that refuses a long line should not have buffered past the overall cap while doing so. I am choosing to extend the table rather than turn the piecewise loop into a general harness for all limits. The table is already the established form, and each row reads as one limit and one expected outcome.

The cost is that the header-size cap is no longer exercised with split feeds. Crossing the cap partway through a small piece, or a single 1-byte feed tipping it over, is then not pinned here. Before dropping that loop I still need to look at whether other tests in this file cover incremental feeding across the limits. If none do, the piecewise check should probably live on somewhere as a separate concern rather than be tied to this one limit.

HeaderOfSize stays as the helper for exact-size headers. The loop keeps streaming the header size on failure, which is enough to tell the rows apart. The test should pin down exact acceptance at kMaxHeaderBytes, refusal with kHeaderTooLarge at one byte more, and the header_text() bound for every case.